The fast plain-PNG reader decodes zlib data with libdeflate and accepts whatever it inflates. libdeflate accepts a few deflate codes that zlib refuses, so a file libpng would reject can decode here. PNG acceptance should match libpng's, so such streams go through libpng.

Today readPlainPng runs libdeflate_zlib_decompress over the whole IDAT stream and releases the source buffer with whole.reset(). Only after that does it look at rc. If the result is success and every row's filter byte is at most 4, it takes the fast path. libdeflate is looser than zlib about some code descriptions. So a stream zlib would call corrupt still passes, and we output pixels where libpng reports an error. I could loosen the libpng path to match, but having the fast path return Plain::Other for those streams is simpler and keeps libpng's behaviour as the reference.

I'll add a scan over the raw deflate payload, zp + 2 with length zn - 6, which skips the two-byte zlib header and the four-byte Adler trailer. The check goes before whole.reset(), since the scan still reads the compressed buffer. It has to reject zn < 6 first so the subtraction cannot underflow. The scan lives in formats/DeflateScan.h and costs a second pass over the compressed data. A textured level-6 benchmark should measure that cost. Tests should pin a stream zlib rejects but libdeflate accepts: it must fall back to libpng.